The search window (code 5) and the tips window (code 4) cannot be opened yet. The toolbar's search button and its tips button bring up nothing, and asking for window 5 by code returns no window. Both windows are built from radio buttons, check boxes and a list, and the widget layer has none of these yet. I want those controls to exist, to behave like the other skinned controls, and to report a click only when the user, or code acting as the user, picks something. A list that gains focus, or gets filled or cleared, must not look like a pick.

The widget file already wraps Qt controls in skinned classes such as TextBox and ScrollPanel, which use the Twips base and SkinFont. There are no wrappers yet for radio buttons, check boxes or list boxes. So the search and tips dialogs have nothing to be built from, and Fenetre has no case for codes 4 and 5. I am adding OptionButton and CheckBox on a Choice base, and ListBox on Twips<QListWidget>. Each sets the 9.75 skin font and emits its own Click signal.

For the two buttons I forward QAbstractButton::clicked and not toggled. A programmatic SetValue then stays silent, and a radio button that un-checks because its group changed does not fire a second Click. ClickIt simulates a user click: it returns early when the control is disabled, sets the value (true for the radio, the negation for the check box), then emits. The list is harder. A QListWidget sets a current row on its own when it gains focus, and addItem and clear change the selection too. So I hang Click on itemSelectionChanged and guard it two ways: a quiet_ counter raised around AddItem, Clear and SetListIndex, and a check that ListIndex is not -1. ListIndex reads selectedItems, not currentRow, so a focus-set current row with nothing selected counts as no selection. SetListIndex stays silent, uses ClearAndSelect and scrolls the item into view, and clears the selection when the index is out of range. PickIt rejects a disabled list or a bad index, then selects and emits once.

Fenetre now returns Astuces for 4 and FrmFind for 5, so the "no window" test drops 5, and the toolbar test expects FrmFind and Astuces. Tests should also pin down that AddItem, Clear and SetListIndex emit nothing, that PickIt emits exactly once, and that ClickIt does nothing on a disabled control.